The abstract base for comparing file names, FileNameComparison, reads like a concrete class, even though it only defines the interface that OrdinalIgnoreCase and the test fakes implement. Rename it to IFileNameComparison everywhere it appears, so its role is clear and it follows the interface naming used elsewhere. Behaviour must not change.

FileNameComparison is an interface. It declares SameFileName, which decides whether a name taken from a change record matches the watched INI name. It gives WatchedShortName a default that returns an empty view. Its destructor is protected, so nothing can delete it through the base. ChangesNameFile and the NameMatches helper take it by const reference, and OrdinalIgnoreCase derives from it. Its name does not say that it is an interface. I am renaming it to IFileNameComparison rather than adding an alias, because an alias would leave two names for one type. The rename touches the class definition, its protected destructor, the declaration and definition of ChangesNameFile, NameMatches, and OrdinalIgnoreCase.

This test file also refers to the old name in three places. FoldingComparison derives from it, and both Matches overloads take it as a default argument. All three need the new name or the file will not compile. No logic changes, so the existing tests should pass as they are. Other references outside these files probably exist and still need a search.